Paths to variables, such as "a:x" or "a/b:x", resolve their first name only from the current target. This breaks code running inside a function or a `with` block. There, the name "a" should come from the scope chain: a local, a `with` object, or a clip child of a scoped clip. Instead the lookup misses or hits the wrong object. Reads and writes through such paths should find "a" along the scope chain, innermost first. Paths that name a clip itself, like "a/b" without a variable part, should keep resolving from the current target as they do today.

Right now `resolvePath` always begins at `c_.currentTarget()`. For each part it tries "..", then a level name, then a child clip named that part, then falls through to the remaining cases. `getVariable` and `setVariable` both split the name with `splitPath` and hand the path part to `resolvePath` from the current target. So inside a function, "obj:x" with `obj` a local never sees the local. It only looks for a child or member `obj` on the timeline clip. Inside `with (someClip)`, "inner:x" also ignores `someClip`'s child `inner`.

The fix is to let the first name of a relative path come from the scope chain, and only when the path leads to a variable. I'll add a `scoped` flag to `resolvePath`, defaulting to false so every other caller keeps today's behaviour. `getVariable` passes `!var.empty()`, because a bare path with no variable part names a clip and should stay target-relative. `setVariable` only reaches `resolvePath` in its `!var.empty()` branch, so it passes true. I'm not putting the scope chain into `resolvePath` unconditionally, because clip-naming paths used elsewhere (targets, tellTarget-style lookups, probably) would shift meaning.

The scoped branch applies only to the first part, while `o == start`, and only when `c_.scope.size() > 1`. With a single scope entry the chain adds nothing beyond the start object, so the old child-first rule applies unchanged. This relies on `first` meaning the first part of a relative path. Absolute forms ("/a", "_root", "_levelN") are presumably handled before this point or by the earlier branches, and ".." and level names still win because they are checked first. The new branch calls a helper, `firstInScope`. It walks `c_.scope` from the last element backwards. For each clip scope it prefers a child clip named `name` over the clip's variable, matching the existing rule that children beat variables in paths. Otherwise it uses `lookupIn` and returns `v.object()`. If nothing matches, the helper returns null and the normal child and variable lookup on `start` runs as before.

One edge case: a scope entry may hold the name as a non-object value. `lookupIn` succeeds, and if `v.object()` is null for non-objects (probably), the helper returns null right away. It does not keep searching outer scopes, and the fallback on `start` then runs. That behaviour is acceptable, but I should confirm what `Value::object()` returns for primitives. A scope entry that is a clip with no host just skips the child check.

Tests should cover these cases:
- inside a function, a local object `o` is read and written through "o:x";
- inside `with (clip)`, "child:x" reaches that clip's child rather than a same-named child of the timeline;
- an inner local shadows an outer clip child of the same name;
- at timeline level, with only one scope entry, "a:x" behaves exactly as before;
- "a/b" with no variable part still resolves from the current target even when a local `a` exists.